Every headless script run starts a GUI application on the offscreen platform, even when the script never draws a receipt picture. Most runs only need the plain core application. Headless runs should start a GUI application only when the script saves a receipt picture. If a picture is drawn without fonts, it should fail with a clear error rather than abort the program.

In main, the headless branch sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QGuiApplication unconditionally before calling script::runHeadless. That is only needed because a saved receipt picture draws text, and text needs fonts. Only runHeadless has read the script, so main cannot decide by itself. I will pass runHeadless a factory lambda that captures argc and argv and takes a bool saying whether text is drawn. With false it returns a plain QCoreApplication. With true it keeps the offscreen default and returns a QGuiApplication, both as std::unique_ptr<QCoreApplication>. runHeadless calls it after loading the script, based on whether any Sim step is save-receipt. Parsing the script twice in main would duplicate that logic.

The risk is that a receipt picture is drawn under a core-only application. Qt would then abort. So the receipt renderer should check for a QGuiApplication instance and throw std::runtime_error with a reason, and its header should document this. A test should pin down that render, called without a GUI application, throws rather than ending the process. The environment override should still be honoured, because the variable is only set when it is empty.